When several outputs land in the same folder but reach it through separately opened folder handles, commit treats each handle as its own folder. The folder gets flushed once per handle, and if one flush fails, only outputs tied to that handle lose their committed status, while others in the same folder still count as committed. Separately, when syncing a file system fails partway, outputs on other devices are reported as not durable instead of being flushed individually. Outputs should be grouped by the folder they are really in, and every output should get a fair flush.

Today OpenFolder records only the device number. commit_staged_outputs collects committed folders as raw OpenFolder pointers, sorts them, dedupes them and flushes each one. Two walks that open the same directory produce two OpenFolder objects, so pointer equality undercounts sameness. The directory is flushed twice, and a failed flush marks uncommitted only the outputs whose folder pointer matches. That misreports outputs that share the directory through another handle. I want each OpenFolder to carry the full (device, inode) identity the listing code already builds as a FileIdentity. Then commit can hold FolderRefs, sort them by identity and treat two refs as the same when neither orders before the other. I am relying on FileIdentity having an ordering, which still needs a look.

To fill the identity, I pull the stat-to-FileIdentity conversion into one small helper. It serves folder_entries, open_folder and open_walked_folder, so the device/inode casts live in one place. With the identity stored on the folder, the root branch of open_walked_folder no longer needs its own fstat. It compares root->identity() against listed. The openat branch builds its folder from identity_of(status) and compares the same way. flush_staged reads identity().device where it used device().

flush_staged has a second problem. When sync_file_system_of fails, the fallback loop marks as durable only outputs on the same device that pass flush_one. Every remaining output on another device is counted as not durable without ever being tried. I change the fallback to call flush_one on every remaining staged output, whatever its device.

The non-POSIX open_folder has to pass an empty FileIdentity{} to the new constructor. A test should stage two outputs in one directory through two separately opened handles. It should check that the directory is flushed once and that a flush failure clears committed on both. Another test should check that outputs on a second device are still flushed and can be durable after a sync failure on the first.